Dropping a file on the desktop window makes it the tape, or loads it when it ends in .state. There is no way to hand the window a BASIC program written as text and have it typed in. The same is true of a file named on the command line. The desktop host should treat both cases alike. A text listing should be typed in once BASIC is at its prompt, and RUN should follow unless --no-run is given. A state file should load and any other file should become the tape. The --paste text should also reach the window, after the machine boots. What became of the file should show in the line at the foot of the picture.

Today DesktopDrop decides by extension alone. A .state file loads when the plus library is present. Any other file becomes the tape, unless its name is longer than kCmtFileNameLongest, in which case an error shows in the foot line. A file named on the command line never reaches this code: it goes through HostStart's options. The desktop also does nothing with options.paste, so --paste is lost on the window. The Windows host and HostStart are gaining a shared HostOpenFile. It classifies a file as a state, a listing, a refused file or a tape, and it hands listings to the emulator's OpenListing. The desktop should use it too, so all hosts agree on what a file means.

I'll replace DesktopDrop with DesktopOpen, which switches on HostOpenFile's result. A state calls DesktopState. A listing sets listingWaits and reports HostOpenFile's message. A refused file reports its message as an error. A tape keeps the old long-name check before DesktopSetTape. The title is refreshed in every case. For the command-line file, HostStart would otherwise route it into options.tape or options.loadState, and it would set options.listing. Instead I take the path in DesktopRun, make it absolute, and clear options.file before HostStart sees it. After the window is up and any --load-state has loaded, I open it through DesktopOpen exactly as if it were dropped. That way the message lands in the foot line where the user sees it. The downside is that HostStart's "second tape, after --tape" check won't apply on the desktop. A second tape simply replaces the first, as a drop would, which seems right for an interactive window.

A listing can't be typed at once: BASIC has to reach its prompt. PollListing presumably returns whether the listing is still waiting, so I'll poll it until it returns false. Likewise --paste has to wait until the machine has run kHostBootCycles. HostPaste then does the typing, and any report it returns goes to the foot line as an error. The text is read up front with HostReadFile, so an unreadable file fails the start rather than failing silently later. pasteDue is set only when emu.plus is present, because paste needs the plus library. Both checks go into a DesktopTyping step called each loop iteration. That step is reached after every event wait.

The main loop otherwise sleeps up to kDesktopTapeCheckMs, 500 ms, which makes a listing feel sluggish to start. While listingWaits or pasteDue is set, I'll cap the wait at a new kDesktopTypingCheckMs of 50 ms instead. Outside those moments the idle wake rate stays unchanged. The rewind cap still applies on top.

desktop.run comes from !options.noRun and is passed into HostOpenFile, so drops honour --no-run as well. Without the plus library HostOpenFile returns kTape, and the old fallback behaviour holds. The header comment and the kDesktopHelp line about dropping should describe the three outcomes. The new help line must stay within the help's 78-character limit.

Tests should check several things. A dropped .bas text ends with the program typed and run. With --no-run it is typed but not run. A file named on the command line behaves the same and reports in the foot line. A binary file still becomes the tape. A .state file loads. An unreadable file shows the refusal. --paste types only after boot.